Every SELECT without INTO writes its answer as a temporary table in the private folder. That means creating and then deleting three files per execution. For small statements such as a count, a handful of filtered rows, or a single-table query with a low row limit, this file work costs more than the query itself. Small temporary answers should instead live in the in-memory database, and larger ones should stay on disk. The results must be identical either way. A prepared statement must follow its bound parameters from one run to the next, and nothing should be left behind afterwards. Results INTO a table must keep their current behaviour.

Today PrepareSelect calls CreateAnswerTable once. For a query without INTO, that builds a temporary table in the private folder. The one exception is an in-memory target, which opens the "Memory" directory. ExecuteSelect then reuses that answer on every run: it drops leftover filters, sets the field map for the AVG counts, and empties the table. The destructor closes the answer and lets its directory go. So every plain SELECT pays for creating and deleting files, no matter how few rows it yields.

The answer's size is only known once conditions are planned, and it can change between executions of one prepared statement because the bound parameters change. So I cannot decide the placement once at prepare time. My plan is to create the answer in memory at prepare time whenever the answer is temporary. I will call that condition KeepsTemporaryAnswer: no INTO and not encrypted. Then, after PlanConditions in ExecuteSelect, I check whether the rows can fit. If the current placement is wrong, I drop the answer and recreate it in the right place. The bound must be cheap to compute. Aggregates alone give one row. A single source table gives at most its filtered record count from GetRecordCount. MaxRowCount caps either, and it alone bounds the rows when no other bound exists. A join has no cheap bound, so it goes to disk. I multiply the row bound by the answer's CursorRecordSize, floored at 1, and compare it with SmallAnswerBytes. BLOB values are not covered by the record size, so a result with BLOB columns also gets a row cap, SmallBlobAnswerRows.

There is one subtlety in memory. A memory file only lives while it is open, so creating it as a temporary table would make it vanish too early. I create it as a lasting table and mark it temporary before opening it, so it goes away when its cursor closes. If creation throws after the table is made but before it is opened, I have to delete that table explicitly. Otherwise it would stay for the life of the process. The closing logic moves out of the destructor into a shared DropAnswerTable. That function also clears ResultFilter, clears ResultCursor when it points at the answer, and resets AnswerInMemory, so the move and the destructor share one path. If a move fails partway, Run.Answer is left empty. The next execution must recreate the answer on disk before clearing it. The clearing steps become a lambda so they can run again after a move.

The alternative is to always make a memory answer and spill it to disk when it grows. That would mean copying rows in the middle of a fill and wiring it into the row builder. A pre-fill bound is simpler, and a wrong guess only costs speed, never correctness. DISTINCT over a single table is still bounded by the source count, which may be large. That is fine, because the bound is an upper limit, not the actual row count.

The header needs the new constants and an AnswerInMemory flag on TQueryRun. The declarations also change: CreateAnswerTable takes an inMemory argument, and KeepsTemporaryAnswer and DropAnswerTable are new. The query-destruction code needs the result-columns header.

The test should use a large enough table, 10,000 rows built from digit cross products, so that some answers overrun the byte bound. It should cover these cases:
- A small filtered ORDER BY, checking the DESC ordering.
- A full scan.
- At least one row past the byte bound.
- BLOB results at the row cap and one over it.
- An aggregate over a join, which stays in memory.
- DISTINCT, bounded by the full count, which goes to disk.
- A join, which goes to disk.

For each case, check the row count and AnswerInMemory. Check that the table exists only in the expected directory while the statement lives, and in neither directory after the statement is destroyed. A parameterised statement should flip between memory and disk across executions. A SELECT INTO must still leave its table in the folder.